The cut-detection thresholds are bare numbers (0.12 for the diff, 0.4 for the correlation) set in the program's startup code, away from the cut rule they belong to. The correlation threshold is fixed but still carried around and passed by every caller. The defaults should sit beside the rule, and TV_TRACK_CUT should still override the diff threshold.

Today `is_cut` takes both thresholds as parameters with upper-case names, `CUT_DIFF` and `CUT_CORR`, which read like constants. Startup sets `run.CUT_DIFF` from TV_TRACK_CUT with a fallback of 0.12 and hard-codes `run.CUT_CORR = 0.4`, and `pass` forwards both. So the numbers that define a cut live in the entry point. The correlation value also rides in the run state even though nothing can change it.

I'll declare the default diff threshold and `CUT_CORR` as `inline constexpr` in the header next to the comment explaining the rule. I'll give `is_cut` lower-case parameters and a default of `CUT_CORR` for `cut_corr`, so callers pass only the diff. I could drop the correlation parameter altogether, but keeping it with a default lets a test vary it. The run state loses its correlation field and its diff field becomes `cut_diff`. Startup falls back to the new default, and `pass` calls `is_cut(s, run.cut_diff)`. Both comparisons stay strict. Tests should check that a diff exactly at the threshold is not a cut, that a correlation of exactly 0.4 is not a cut, and that the default argument behaves the same as passing 0.4.